When an import hits a damaged archive, for example a table or column its statements name is missing or a page reads wrong, the user should get one clear message. That message should call the archive damaged, name its file path, and point to a backup and restore. The run should then end at the first person without blaming that person's data. Today the message does not say which archive is damaged.

In ImportaPersona, when the caught exception is an EDatabaseError whose archiveFailure() is true, or an EWriteError, the code builds a text, undoes the person and ends the run. For the database case that text comes from Database::archiveFailureMessage(*archivio). That call only knows the error, so for a damaged archive it cannot say which file is damaged. On a machine with several archives the user is left guessing which one to back up and restore. I am extending archiveFailureMessage with an optional archive argument, defaulting to empty so other callers keep working. Here I pass the path from Connessione().settings().database, run through QDir::toNativeSeparators so Windows users see familiar backslashes. That needs the QDir include. I also update the comment to say that damage detected by engine codes counts as an archive failure too.

The test pins this down. It renames a column the compensation statement uses, and it must restore the column even when an assertion fails. It checks the run is interrupted with zero imported and one progress update. It expects exactly two messages. The first starts with the "risulta danneggiato" wording naming the native path, mentions gbak and the missing column, and ends with MsgInterrotta. The last is MsgFineOperazione.